The headers under the app/ and projects/ directories are mixed up. Generic services such as alerts, the notification center, readable formatting and the interface helpers live alongside the application delegate. The project record types sit in the same folder as the project controllers and hooks. The user defaults accessor is reached through a trevok-namespaced call, even though it belongs with the window chrome code. I want these pieces regrouped by role: chrome, services, and records. Every caller and test should follow the new locations and the new accessor name, so the codebase reads consistently and the layering is clearer.

This test file exercises project creation, selection and membership. It pulls in Alerts, NotificationCenter and UserDefaults from app/, and ProjectModel and ProjectNames from projects/. In several places it reads settings through trevok::userDefaults(): it compares the serverID stamped on a new project record, and it checks CurrentProjectID and CurrentProjectDBName after a project is selected and after the table selection is cleared. The reorganisation moves those headers. UserDefaults goes to chrome/, Alerts and NotificationCenter go to services/, and ProjectModel and ProjectNames go to records/. The accessor becomes pxUserDefaults(). Once that happens, the old includes and calls in this file stop compiling.

I could keep thin forwarding headers at the old paths and an inline trevok::userDefaults() alias. I'm not doing that. The point of the move is that app/ stops being a grab bag, and shims would leave two spellings in circulation indefinitely. So I update every includer directly. In this file that means swapping the three app/ includes and the two projects/ model includes for their new paths. The include block stays alphabetical, so chrome/UserDefaults.h moves to the top and the services/ pair lands after records/. The projects/MembershipHooks.h and projects/ProjectArrayController.h includes stay where they are, because the controllers and hooks are not moving.

The call-site changes are mechanical renames with no behavioural change. They read the same keys and compare against the same values. One CurrentProjectID comparison collapses onto a single line because the shorter name fits. The same edit has to happen in the archive-hooks test, the login/console test, the user test, AppDelegate::createProject, and ProjectModel::propertiesToSave, which itself moves to records/. I should grep for any remaining trevok::userDefaults or "app/UserDefaults.h" references before building. Anything else still including app/Alerts.h, app/Readable.h, app/Interface.h or app/UuidText.h also needs updating.

Nothing new needs testing. The existing assertions are the check. The serverID stamped on a new record must still equal the defaults value and be non-empty. Selecting a project must still persist CurrentProjectID and the lowercase DB name "selected". Clearing the table selection must leave those values untouched. If the suite builds and passes unchanged, the move is faithful.